When the metronome's main window gains focus, screen readers announce nothing for it, because it is exposed as an anonymous filler and not as a window. Assistive technology should present the main window as a window so its title is spoken on activation.

ControlInterface is the accessibility factory. It turns a QObject into a QWidget and then gives custom interfaces to GroupFrame (GroupAccessible), BevelPanel (PanelAccessible) and some QRadioButton items. Any other widget falls through. The top-level MetronomeControls window falls through too and probably ends up with Qt's default interface. For a plain top-level QWidget that default reports a filler role, and screen readers do not name a filler when the window is activated. So the user hears nothing on switching to the app.

My fix is to check at the top of the factory: if the widget is a window and is a MetronomeControls, return a plain QAccessibleWidget with the QAccessible::Window role. I match on both isWindow() and the MetronomeControls type, subclasses included, so only the main window is affected and a MetronomeControls embedded somewhere else keeps its normal handling. A plain QAccessibleWidget already takes its name from the window title, so I need no subclass. The check goes before the GroupFrame and BevelPanel casts in case the types overlap. A test should check that the main window's interface reports the Window role and the expected name, and that groups and panels still get their own interfaces.